A dictionary set can hold only dictionary files today, so a dictionary kept on a PostgreSQL server cannot be a member of a set. We want a set's slots to be able to name server dictionaries next to local files. The whole set should keep working when a server is slow, asks for a password, or cannot be reached: searching, the heading grid, and error reports should all behave sensibly. Operations that only make sense on a local file, such as compaction, backup, salvage and restore, must keep reaching only real files. Passwords must never be written to disk or shown in messages.

The open set now keeps one `std::unique_ptr<Dictionary>` per slot, and `openSlot` always builds a `Dictionary` from the path. Before that, it rejects anything `notAFile` refuses. The search worker's `SetFiles` likewise names plain files, and the worker opens each one read-only as a `Dictionary`. A server location therefore fails before it is even tried. I want the slots to hold a more general `DictionaryStorage`, opened through a member opener that decides between a file and a server. The header then needs two accessors. `storage(slot)` returns whatever storage is open in the slot. `dictionary(slot)` stays, but returns only an actual file dictionary and gives nullptr for a server. That way compaction, backup, salvage and restore cannot be handed a server member by mistake, while search and the heading grid move over to `storage()`.

The alternative the code suggests would be to make `Dictionary` itself talk to a server. I reject it because every file-level operation would then need a server check. Splitting the two accessors makes the compiler point at each caller instead.

Servers bring several settings the file case never needed. Connecting needs a timeout; I default `m_serverTimeout` to five seconds. A password that libpq's own sources do not supply has to be asked for on the window thread, once per run, and kept only in memory. That is why `m_passwords` is a `shared_ptr`: the search worker's openers may outlive the set. Tests need to swap in a fake server opener. I gather all of this, together with read-only mode, progress and the rich-text reader, into one `memberOptions()` so that slot opening and the worker's openers stay consistent. I also keep `m_members`, the set's member names by slot, and clear it on close. With it, `files()` can still name a server member that failed to open, so each later search tries it again instead of treating the slot as empty.

There are several edge cases. A server path is not a folder, so the stale compaction copies must not be swept there. A server failure is never offered damage recovery. The error message shows the location with the password stripped and keeps the server's reason as the cause. File identity is skipped for servers when comparing generations.

Tests should check three things. First, `dictionary()` is null but `storage()` is not for a server slot. Second, an unreachable server is retried on the next search, and the failure names the location without a password. Third, searching across a mix of file and server members still returns the rows in slot order.